Several codec test suites each carry their own copy of the same small helpers. One generates seeded pseudo-random bytes, and another reads at most a given number of bytes from a file on the machine and returns an empty buffer if the file is missing. The MSZIP tests have private versions in an anonymous namespace. The LZX tests have inline versions in their util header, and the LZX cabinet tests build on them. Every copy has to be kept in step with the others. The tests should share one version of these helpers, and every suite should generate exactly the same data it does today.

The LZX round-trip tests in this file call LzxTestRandom in three places. The first is the random case of Mixed. The second is SmallAndEmptyInputs, where it pairs with LzxTestText. The third is BlockKindFollowsTheData, which uses it both for the incompressible input that should produce an uncompressed block and for the 16-byte record pool built to favour aligned offsets. The x86 translation test calls LzxTestReadFile to try a list of system binaries, and it skips when the last one it reads is smaller than 100000 bytes. Both helpers live in the LZX test util header. Their bodies match the MSZIP tests' Random and ReadFile: an mt19937 seeded with the given seed, one truncated draw per byte, and an fopen/fread capped at the limit that returns empty on failure.

The fix is to move these into a shared codec-fixtures header and delete the per-codec copies. The util header includes the new fixtures header, so this file can call FixtureRandom and FixtureReadFile without a new include of its own. I could keep the Lzx-prefixed names as thin wrappers so this file doesn't change, but that leaves two names for one thing, and the point is a single spelling. So I'm renaming the call sites here. The cabinet tests also switch to shared FixtureFile, FixtureSelfBinary and ExpectSetExtracts helpers, which is more reason to settle on one vocabulary.

The main risk is silently changing the data. Seeds such as 7, 4 and the rng()-derived ones only reproduce the current fixtures if FixtureRandom uses the same generator and the same byte truncation. The aligned-offset test and the uncompressed-block expectation both depend on that. The read helper's cap and its empty-on-missing behaviour also have to stay, because the binary test's skip depends on them. I still need to check the fixtures header's exact bodies. No new test is needed: the existing suites passing unchanged is the check, particularly the block-kind assertions, which are sensitive to content.